The B2B Smart Orders page keeps its panel, partners, requests and their load bookkeeping inside the shell screen's state. This bloats the shell state with one page's concerns. The page should have its own session-long state, held by the shell screen like the medicine stock page's.

Today ErpShellScreenState carries a PartnerOrdersFields member, a loadB2BData coroutine, four GenerationCounters (partners, pending, outgoing, incoming) and a count of running loads for the spinner. PartnerOrdersPage is built from the whole shell state just to reach these. I want a dedicated PartnerOrdersState that ErpShellScreen owns through a unique_ptr, next to _medicineStock. I add a forward declaration, a partnerOrders() accessor and the member. I declare the member before the widget that holds the pages, so pages are destroyed before the state they use. The screen's constructor builds it from the container and _state->lookups, so it has to come after _state.

I move the loading logic and the per-list generation counters out of the shell state together. That keeps the rule "the newest stored reply wins, spinner stays while any load runs" in one place. The shell state drops its partner-orders and generation-counter includes. buildPage for b2bOrders then passes *_partnerOrders. Tests should pin down that overlapping loads still keep the newest result per list, and that the spinner clears only when all of them finish. They should also check that the state survives leaving and revisiting the page.